In child mode the main window holds the keyboard grab so a child can't leave the game. If a menu from the menu bar is opened and then closed, the window no longer holds the grab, so shortcuts can escape. The window should hold the grab again once the menu closes.

Right now the child lock takes the grab in update() when child mode is on and the window is active. If the grab is already held, it returns early. A popup QMenu from the bar takes the window system's grab for itself and drops it when it hides. Nothing tells the lock about this. The window stays active and the lock still thinks it holds the grab, so update() never takes it again. I'll move the taking into a private take() and add a public retake(). It takes the grab only while child mode is on, the window is active and the run hasn't ended. WindowCommands then calls it on each bar menu's aboutToHide, deferred with a zero-delay timer so the menu has really let go first. Calling update() instead would hit the early return.

The test opens the first menu of the bar, hides it, and waits for the grab's take count to go from 2 to 3. After that, Ctrl+D must still release the grab, and closing the window must leave the count at 3 with no grab held. That shows no grab is taken again on the close once the lock is no longer wanted.